Graph labels carry more than they need. Tracing a curve keeps every dot it draws, up to thousands per graph, only so it can walk back about 30 pixels from the end and report a "before" point. That point gives the label anchor a direction, which we no longer want to rely on. A label should be anchored by the end point alone, as a plain line-end with no direction. The vertical line x = c should just report where its label goes. This keeps graph drawing lighter and simpler, while labels still appear where they do now.

Today `DrawGraph` works with a two-point result, `LineEnd {end, before}`. `TraceCurve` pushes every in-plane dot into a vector named `drawn`. When the loop is done, it takes the last dot as `end`. It then scans backwards for the first dot at least `kBack` = 30 pixels away, and falls back to the first dot if none is that far. `DrawVerticalLine` returns the top and bottom of the segment as that pair. `DrawGraph` then builds a separate `labelAt`: the top shifted 10 to the right for a vertical line, the last dot for a curve. It passes `.at = end` and `.from = before` to the lineEnd anchor of the `HaloScope`, and returns `labelAt`.

The only reason for the `before` point and the whole `drawn` vector is the anchor's `.from` direction. Once the anchor is to be identified by its point alone, all of that is overhead. That means a vector growing to as many as kSteps + 1 entries per graph, a hypot scan, and a struct in the header. So I'll make `TraceCurve` track just an `std::optional<Point> last`, updated each time a dot lands between `plane.top` and `plane.bottom`. It returns that, which stays empty when no dot is inside. This matches what the header comment on `TraceCurve` already says: it returns the last dot.

For the vertical line, I could keep returning the raw top and let `DrawGraph` add the 10-pixel shift, as it does now. But then `DrawGraph` still needs two points for one case. It's cleaner to have `DrawVerticalLine` return `{x + 10, top}` directly, as "where its label goes", and update its header comment to say that. Then `DrawGraph` holds a single `std::optional<Point> end`. It anchors the halo with `.kind = lineEnd, .at = *end`, draws the label at `end` plus `labelDx`/`labelDy`, and returns `end`. The label position and the return value stay as they were for both branches. One thing does shift: for x = c, the anchor's `.at` and the `OnPlane` point become the shifted label spot rather than the line's top. I need to check that the halo placement copes with that. The `bottom` local goes away, and the segment is drawn with the same endpoints as before.

The edge cases are unchanged. `0x + 0y = c` still draws nothing and returns nullopt, because `end` is never set. The negative-zero normalisation of `c` stays. A curve with no dot inside the plane still returns nullopt and gets no label. I'm folding the early return into `if (end) { ... }`, which yields the same result.

Other code to touch: the `LineEnd` struct and its comment come out of the engine header, and the `TraceCurve` and `DrawVerticalLine` declarations change their return types. I should search the project for any other user of `Engine::LineEnd`, and of `Anchor::from` for line ends. The anchor type probably keeps or drops that field elsewhere. `<cmath>`'s hypot and `<vector>` may become unused here, which is worth a look.

Tests should pin down a few things. `DrawGraph` returns the same point as before: `(x + 10, top)` for a vertical line, and the last in-plane dot for a curve. It returns nullopt for `a = b = 0` and for a curve wholly outside the plane. The label text is drawn at that point plus its offsets. The lineEnd anchor should also be checked at the new point for vertical lines.